A project file can hold load cases that have no name or that share a name, and combinations whose factors load nothing. Today neither case is caught. Duplicate or blank case names should refuse the run and name the rows involved. A combination that carries no load should still be designed, but with a warning that its members are designed for no force.

Right now loadCasesRefusal checks the combinations first, then a load cell that is not one number, then a case that loads nothing. It never looks at case names. The windows don't let a user give a blank or repeated name, but a project file can hold either, and then combinations that refer to cases by name become ambiguous. I'll put the name check first in the refusal order, since every later check depends on names resolving: a blank (whitespace-only) name or a repeat of an earlier case's name gets refused, and the message gives the row numbers.

A combination that loads nothing is not a fault in the model, so it shouldn't be refused. I'm adding unloadedCombinationWarnings, which returns one warning per affected combination. A combination counts as unloaded when every factor is below 1e-6 in size or sits on a case with no load. I'm using a tolerance rather than exact zero so tiny values like 1e-320 count as nothing. prepareDesignOfRun seeds its warnings with this list. The tests should pin down the exact warning text and both refusal messages.